Two places enter a radio record's channels: EnterRadio, which fills a Radio model, and ApplyRadio, which drives the form. Each sorts the channels by number on its own with a stable sort, using the same duplicated block. The two must always enter channels in the same order, so that order should be defined once and shared.

Today EnterRadio and ApplyRadio each gather pointers to the record's channels and run std::stable_sort on them, ordering by ascending number. Channels that share a number keep the order the record gives them. The two blocks are identical copies. If one changes, say the tie-break or the key, the model path and the form path would enter channels in different orders and report different outcomes for the same record. I'm pulling the block into a free function InEntryOrder(const RadioRecord&) that returns the vector of const pointers. It is declared in the header next to ApplyOutcome, with a comment stating the contract: ascending numbers, ties in the order given. Both callers then take a const vector from it and leave their loops as they are.

A plain sort would break the tie rule, so the stable sort stays. Returning pointers keeps it cheap, and they stay valid because the record outlives each loop. The test should feed a record with unsorted numbers and duplicate numbers. It should check the returned order, and that both entry paths visit channels in that order.